Every test fixture that drives the program keeps its own copy of the same helpers. Each one builds the settings XML, exits from the tray's system menu, and then runs the program. The copies have begun to drift; for example, the XML headers differ. The reload soak test should use one shared way to write settings and to run-then-exit, like the other test files, so a change lands in one place.

In the reload soak test, the SetUp-style writer builds config.xml by hand: an XML declaration, a system element wrapped around the launcher and picture settings, and a trailing newline. The class also has its own chooseFromSystemMenu that right-clicks the tray icon and picks a menu item. The test uses it only to choose "Exit" before calling runProgram. The other test files have the same helpers under other names: exitFromSystemMenu, runAndLook, and a local settings(). The fixture now provides settings() and runThenExit() for all of them.

So I drop the local helper and the MouseButton using-declaration it needed. I write the file through settings(launcherSettings() + pictureSettings()). I replace the explicit Exit plus runProgram with runThenExit(). The exit is still queued last, after the reload actions the test schedules, so pendingActions() should still reach zero and the test's expectations stay the same. I need to confirm that the shared settings() output still parses the same way. It probably puts the content right after the opening system tag with no newline, and that should not matter to the parser. No new test is needed: the soak test itself has to keep passing, with its exit code 0 and its empty message-box list.